The command-line test file has grown large and mixes quick file-conversion checks with slow end-to-end runs against a simulated logger, including a write-with-backup round trip and an RFC 2217 network case that needs ser2net. I want the slow end-to-end scenarios split out into their own test file so each file stays readable and can be run or filtered separately. Every test should keep the same setup, environment isolation and assertions, and should still run and pass unchanged after the split, with no behaviour change and no loss of coverage.

Today the `CliTest` fixture lives inside this file's `travex` anonymous namespace. Its `SetUp` creates a temp folder with a `ports` subfolder and exports `TRAVEX_PORT_DIR`, `XDG_DATA_HOME` and `XDG_STATE_HOME` so that history and remembered rates stay inside the test folder. It also saves the demo image as `demo.ini`. Alongside that sit the helpers `Start`, `Cli`, `StateImage` and `Differences`, the free function `Has`, and using-declarations for `ReadWholeFile`, `WriteWholeFile`, `SimProcess` and `Ser2NetProcess`. Because all of this is private to one translation unit, any second test file would have to copy it, and that copy would drift.

So I first lift the fixture, the helpers and the support includes (`cli_process.h`, `ser2net_process.h`, `sim_process.h`) into a header, `cli_fixture.h`, and include it here. Then I move the two heavy scenarios, `WriteWithBackupKeepsThePreviousSettingsExactlyAndTheHistoryListsThem` and `ALoggerBehindAnRfc2217ServerIsReadByItsAddressAndThroughAComLink`, into a new test file that includes the same header. The other option would be a shared base source file linked into both test binaries, but the fixture is small and entirely inline. A header is the simplest fit and keeps everything beside the tests that use it.

One detail must survive the move. Inside `travex`, the name `testing` refers to `travex::testing`, which is why the fixture derives from `::testing::Test` with a leading `::`. The header has to keep that qualification and sit inside `namespace travex` with the same nesting, or the base class resolves to the wrong namespace. I also need to decide about the anonymous namespace. Putting the fixture in one inside a header gives each translation unit its own copy. That works for gtest, but `Has` and the static helpers could draw unused-function warnings in a file that doesn't call them. Marking them `inline` in a named scope is probably cleaner, and I'll check how the warning flags treat it.

The tests that stay behind still use `SimProcess`, `Has`, `CComPort` and `File`. They must keep compiling through the header's using-declarations, and `com_port.h` stays included here for `CComPort`. The `nlohmann::json` parsing goes with the history test, so that include has to be present in the new file. Whether it can leave this one depends on what the remaining tests use, which I still need to check. The new source file also has to be added to the test target in the build configuration, otherwise the moved tests silently stop running.

For edge cases, the `setenv` calls in `SetUp` run before any thread starts, and that ordering must stay intact in the header. The ser2net test has to keep its `GTEST_SKIP` guard on `Ser2NetProcess::Available()` so machines without ser2net still pass. Each fixture instance gets its own `TempFolder`, so splitting across files adds no shared state. Still, if the files end up in separate binaries run in parallel, each test's port directory is already private, so COM-name clashes shouldn't arise.

For verification, no new assertions are needed; this is a pure move. What I want to confirm is that the full set of `CliTest` test names is unchanged, so existing filters and reports still match. Both moved tests should run and pass from their new file, with the write test still finding the backup path in the output and the history still listing read, before and written entries. The remaining tests in this file should pass untouched.